Three computation-window test files each carry their own copy of the helper that opens a TFormComputations page and waits for it to become active. The copies have drifted apart: different accessors, Choose in only some. Tests should share one definition so changes to it land everywhere.

In this file, TOpenWindow constructs a TFormComputations for a page, shows and activates it, and QVERIFYs that the window becomes active. It gives Entry plus Volume and Area, which read the ResultVolume and ResultArea labels through Window->Results(). The handler tests and the page tests have near-identical copies that both also add Choose, and the pages copy adds Control and Caption. I want one shared fixture header that holds the union of these members. Each file then includes it. The files that need extras, SelectVariant and Fill in one and VisibleEntries in the other, derive from it and inherit the constructor. Here nothing extra is used, so I just delete the local struct and rely on the shared TOpenWindow.

The shared Volume and Area must keep reading through Results(). The pages copy found its label from the window itself, so I should check that Results() labels are still findable that way. QVERIFY inside a constructor only returns early from it, and that stays the same. The existing tests must keep passing unchanged, which confirms the shared helper behaves like the old copies.